The batch-save test suite has grown too many narrow tests. Fold the GIF and no-terminal checks into broader tests, drop the separate stop-after-the-current-image test, and trim the shared test helpers to what the remaining tests need, so the suite stays quick to read and cheap to maintain.

Today the shared cRecordingObserver does more than record. Besides Captions and Fractions it counts ProcessEvents calls in EventRuns, and it answers StopRequested once it has seen StopAfter entries. As far as I can tell, only the StoppingEndsAfterTheCurrentImage test sets StopAfter, and nothing appears to read EventRuns. Once that test goes, those overrides keep alive a helper surface that no test uses. I'm dropping them so the observer only records captions and fractions, and updating its comment to match. If cSaveObserver's base versions of ProcessEvents and StopRequested are not pure virtual, the class still compiles. I still need to check that before relying on it.

The other consolidations follow the same aim. The GIF palettization checks move into the naming test as a second Run. The no-terminal wording is asserted through the expected stderr text in ExitCodeSaysWhetherEveryInputWasSaved. The file header comment should no longer claim the batch save "can be stopped". I'll grep for any remaining use of StopAfter or EventRuns.